A right-click on a status item currently runs its menu inside a nested event loop, so the click does not return until the menu closes. The menu should open without blocking. The click should come back while the menu is still showing, and the menu should detach from the item once it closes.

Today the right-click on a status item opens the menu in a blocking, modal way. By the time QTest::mouseClick returns, the menu has already closed, which is why the test can check that second->menu() is nullptr right after the click. A nested event loop like this runs other events while a click is still being handled. That can re-enter our own code at awkward points, and it stalls whoever made the click. I want the menu shown asynchronously instead, with the item keeping the menu pointer while it is open and dropping it when the menu hides.

The test has to change with this. Right after the right-click, it should assert that the menu is still attached, which shows the click returned while the menu was open. It should then wait, with QTest::qWaitFor up to 1000 ms, for menu() to become null. The rest stays as is: exactly one menu shown, no primary clicks from a right-click, and left clicks after that never opening a menu.